Several sources, including the block-style and colour-text tests, do not follow the project's agreed C++ formatting. Brace-initialised tables are hand-wrapped with a two-space continuation indent, closing namespace comments have one space before the slashes, and short statements and class braces are laid out inconsistently. Whenever someone runs the formatter on a file they touch, unrelated lines move and the real change is harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test data.

In this test file the large initializer tables (the per-kind default style rows, the clamping cases, the colour-name pairs, the good parse inputs and the layout lengths) are indented two spaces inside their braces and wrapped by hand, a few entries per line, wherever the author chose. The file ends with "} // namespace" with a single space. Sibling files do the same: the named-colour tables in the colour sources, the expected-kind array and the long string pieces in the XML test, and a test fixture class that puts its opening brace on its own line and splits one-line ifs across two lines. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every later edit would pull in formatting noise.

I think the fix is to run the formatter over the affected files and keep its output unchanged. Re-wrapping by hand to "look right" would only drift again. That means accepting the results even where they read a little differently. Hand-grouped rows become column-aligned grids, such as the twenty colour pairs four per line or the clamping cases two per line. The list continuation indent grows to four spaces, and trailing namespace comments get two spaces. In the std::array table with double braces the formatter probably chooses one entry per line, and I leave that as it is rather than fight it.

Because the work is purely about layout, the main risk is accidentally changing data while the entries move around. I check that each table keeps its entries in the same order with the same values. That means 18 kind rows, 13 clamping cases, 20 colour-text pairs, 8 good parse inputs and 8 layout lengths, with nothing split or merged across a comma. The clamping and colour tables are the ones to watch, because several rows now share a line and an entry could be lost. The same check applies to the named-colour tables in the other sources. The parser's limit expression is only re-wrapped and keeps its logic: the hexadecimal bound of 0xFFFFFFFF and the decimal int bounds depending on sign.

String literals need particular care. The formatter only re-indents the concatenated XML pieces in the element-order test. Adjacent literals still join into the same strings, so the expected output text is byte-for-byte the same. Collapsing the short ifs in the main-commands test onto one line keeps their bodies exactly as they were. The while loop that only calls Step() stays on two lines.

Other files are probably affected the same way. I run the formatter across the whole set in one go, so the tree settles in a single step and later diffs stay clean. I avoid mixing any logic edits into this work, so that reviewers can confirm it is whitespace-only.

No new tests are needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, especially the default-style rows, the clamping cases, the colour name and hex round-trips, and the exact XML element order. A second formatter pass over the files should then produce no further changes.